When the bus server decides to stop, it keeps owning its well-known bus name until teardown at the end of Run. A client activating during that window reaches a dying daemon rather than a fresh one. The name should be given up as soon as the stop is decided.

Today Run waits for the main loop to end and removes the term and intr sources. It then destroys every table entry with "server stopping" and only after that calls ReleaseName synchronously with a 2000 ms timeout, then flushes and returns. The comment on that call says the aim is for the next client's activation to start a fresh daemon. Releasing that late means the bus keeps routing to us for the whole wind-down, including any grace period for in-flight work. I want the release to happen at the moment stopping_ is set, in a StopDecided step with its own ReleaseName helper. That step also runs pending requests right away, tracked in a new PendingWork member, and waits for them and the callbacks before ending the loop, or until the grace time.

Run then keeps only the entry teardown and the flush, with a short comment pointing to lifetime.cpp. It still needs checking that every route into shutdown passes through StopDecided, so no path skips the release. That covers signals, linger and owner loss, and each path probably goes through BeginShutdown. A test should show the name is no longer owned before pending requests finish. It should also show a new activation during the grace period starts a separate daemon.